After a calculation in the bit rate calculator and the CAN FD bit rate calculator, result cells and headers in the tables are clipped with an ellipsis. "1000.000Kbps" shows as "1000.000Kb..." and "TSEG1" as "TSE...". Every result cell and header should show its text in full, so users can read the computed timing values.

Right now headersFit only widens the columns to fit the header texts. The calculators fill their tables with rows after that, so nothing checks the result cells, and the default column widths cut them off. The FD calculator's tables don't even get headersFit, so "TSEG1" is clipped too. I'll add a companion, columnsFit. It calls headersFit first, then measures each item's text with the table's fontMetrics plus the view's margin on both sides, 2 × (PM_FocusFrameHMargin + 1), and adds one extra pixel. It only widens a column, never shrinks it, and it skips empty cells. I call ensurePolished first so the style and font are settled before measuring. This per-column measuring fits better than resizeColumnsToContents, which would also shrink columns and would ignore the margin we expect.

Call sites: right after rows are added in the calculator's search and in the FD phaseSearch. The FD uiInit also calls headersFit on both tables. A test should open each calculator, click pushButton_cal, and check that no visible cell is narrower than its text plus margins, and that no header or other text is cut.